A long sentence with no punctuation is cut short when spoken. Anything past the synthesizer's limit on how much text it takes at once is silently dropped. The whole sentence should be heard, split into parts that fall between words so no word is cut in two. A key typed while one part is playing should stop the rest of the sentence, as it does elsewhere.

Right now speakLetters hands a run to speakLetterRun trimmed with substr(0, kLongestLetterRun). A sentence longer than that loses its tail with no warning. Raising the limit is not an option because the synthesizer really takes only that much. So I will loop over the run instead. Each part is at most kLongestLetterRun characters and ends at the last blank that rfind finds within that limit, and the next part starts with that blank. If there is no blank, or it sits at position 0, I cut at the limit, so a long unbroken string like 1500 'a's still moves forward and cannot loop forever. Between parts I return if speechStopped is already set. I also call stopSpeech when speechOutput().keyWaiting(), so a typed key ends the run the way it ends other speech.

The tests should check several things. Every event is a "words:" part of at most 999 characters. Any part after the first begins with a blank when the text has blanks. The parts joined together give back the whole text plus the trailing blank the speaker already adds. I also want a test where a key arrives during the first part of a 3000-character run: only one part is spoken and speechStopped ends up true.